Planning a batch of renames that came from the service is slower than it should be when many files move into the same folder. Each move repeats the same "is something in the way of this folder here" check, even though a folder's files usually arrive one after another. Each accepted move also copies the whole local entry to its new place. I want large batches to plan faster with exactly the same outcome. In particular, a move blocked by a file standing where its folder should be must not affect a neighbouring move into a different, free folder, in either order.

Today `detect_moves_in_service` sorts the cloud move pairs and calls `service_move_allowed` on each one. For a move that is not case-only, that function first rejects names that `local_name_problem` refuses. It then returns `!service_path_problem(new_path) && !blocked_parent(run, new_path)`, so the parent folders are walked again for every file. When a move is accepted, `plan_move_here` builds a fresh `LocalEntry` by copying `local.mapped()`, clears its `abs_path`, and `insert_or_assign`s it, even though `local` already carries the scanned entry (it has `key()` and `mapped()`, so it looks like a node handle).

Because the pairs are sorted by old path, the new paths of one folder sit next to each other only when their old paths do. I'll keep a small record of the last folder checked: its path from `folder_part`, whether the record is filled in, and whether that folder was blocked. I'll then ask `blocking_folder` only when the folder changes. The record lives in `detect_moves_in_service` and starts empty on each call, so nothing carries over between plans. The case-only branch keeps its own logic and never touches the record. I'm also dropping the separate `service_path_problem` call, on the view that a name this computer cannot use is already rejected just above. That equivalence still needs a careful look against what `service_path_problem` actually rejects before I rely on it.

In `plan_move_here` I'll re-key the node to `new_path`, clear `abs_path`, and insert the node itself. If something already sits at `new_path`, I'll move the node's mapped value over it, which keeps the old overwrite behaviour without a copy. I'll also reserve room in `run.plan.actions` for up to one more action per pair, since each accepted move probably adds one.

The risk is a stale cache, where the blocked answer for one folder leaks into the next or a free answer hides a block. The tests should pin this down in both orders. Two known files `a/1.txt` and `a/2.txt` move in the service, one into `taken/`, where a plain file called `taken` exists here, and the other into an existing `free/`. The free one must become a MoveHere, and the blocked one must fall back to RemoveHere for its old place.